When changes since a snapshot are shown and the treemap is hidden, there is no way to turn the changes off. The only control for it sits in the treemap's header. Users who work with the folder tree alone should be able to close the change view from a folder row's context menu. The option should appear only while changes are actually shown.

The folder tree's row menu, opened in draw_folder_tree under the "row_menu" popup, lists only what context_menu supplies for the node. Hiding the change view goes through the treemap header's "hide_changes" control. With app.layout.treemap_shown false, that header is not drawn, so the Change column and change sorting stay stuck until the treemap is brought back. I'll add a separated "✖ 關閉變更" item after context_menu, guarded by view.changes, that pushes request::HideChanges{}. I'm not adding a separate button in the tree header. The row menu is already where per-view actions live, and reusing the same request keeps the clearing logic in one place. I'll probe the item as "menu_hide_changes" so tests can find it.

In the existing frame test, I keep a copy of the overlay, because `changes` is a reference into the view that gets cleared. I restore view.changes from that copy and hide the treemap. The test checks that "hide_changes" is absent and "tree_hdr8" is present. It then right-clicks a row, picks the new item, and asserts that view.changes is empty and the column is gone. Finally it reopens the menu and checks that "menu_copy" is there but the hide item is not, which pins the condition to changes being shown.